The file transfer portal's receiver is too trusting and too noisy. A second file under the same name silently replaces the first, even a symlinked one or the program's own settings, and leading-dot names end up hidden. Bodies that stop early still get acknowledged, and each one raises its own error dialog. Bodies are accepted whatever the free space, and spooled to the temp folder when no receive folder exists. Files should never replace or hide one another, only stored files should be acknowledged, and refusals and losses should be reported quietly.

Today the receiver stores each file under the name it is sent with. The test sameNameReplacesTheFileAndListsTwice pins this down: two sends of "same.txt" leave one file holding "new" and two identical list entries. plantedLinkIsReplacedNotFollowed accepts that a symlink in the folder is replaced by the new body. A body cut short, or one that fails while spooling, ends with an error dialog showing InterruptedText for each occurrence. When the receive folder is missing, ReceiveFolderChanged points the spool folder at QDir::tempPath(). On the server side, a body that ends early is still delivered and acknowledged, and so is a message whose handler throws. The sender therefore cannot tell that nothing was stored, which is why SendRaw simply asserts the acknowledgement.

I want the acknowledgement to mean "stored". StrmRec1MSG returns bool, and a handler that fails or a body that is short gets no answer. That makes SendRaw a question rather than an assertion: it returns whether the reply equals TStrmFraming::Acknowledgement(), and treats a thrown exception as "no". Every existing call becomes QVERIFY or QCOMPARE on that result, and the spool-failure test can drop its own try/catch.

For names, I number instead of replacing: "same (1).txt", "same (2).txt", and "link (1).txt" beside a planted link that stays a link. A hostile name that is kept is stored as "x (1)" the second time it arrives. The spooled path (2 MiB) has to number too, because there storing is a rename, so I test both sizes. A leading dot is dropped, so ".bashrc" arrives as "bashrc". Received files carry no execute bits. If the user points the receive folder at the program's own folder, "Settings.ini" arrives as "Settings (1).ini" and the real settings keep AutoAnswer=0. Names that only differ through invisible characters, like a zero-width space, or that are nothing but dots, are refused without an answer. The sending portal then shows "Not sent: The receiver closed the connection".

Disk space is checked before any body is read. The server gets an OnAdmit hook that runs on the worker thread and calls Admit, so it touches no widget and reports through a queued SetNotice. Admit checks the free space against Reserve (5 % of the file system, at least 64 MiB), minus what is already on its way. A DiskSpace function lets the test fake 100 MiB free of 1 GiB. With those numbers 40 MiB is refused at once, and 30 MiB in flight blocks 10 MiB more. Once the first transfer is reset, the room comes back. Without a usable folder, Admit refuses with "no receive folder" and the spool folder is no longer the temp directory, so I check that no parlavue-*.spool appears in temp. Stale spools an earlier run left in a folder are removed when it becomes the receive folder, once per folder and only while no client is connected. Symlinks and the user's own *.spool files stay.

Losses go to the status line, counted per sender: "A file from … was cut short" for one, "N files from … were cut short" for more, and no dialogs at all. The stress test sends 200 truncated bodies, alternating reset and close. It waits for fewer than three connections per address, and a reset before the header is read may not count, so I only require at least 100. It also checks that there is one visible portal, no modal widget, and that the portal still receives afterwards.

Two smaller things remain. While its user is busy, an incoming contact must not raise the hidden portal, though the file is still stored. Closing the portal now writes the list in the background, so the list test calls FlushList before reading the file. StoreWaitMs goes away with its pauses.